Error messages shown to users mix languages. File failures carry the system's own strerror or Qt text. Other exceptions surface raw what() strings in the developer's language, or an empty string. Every error a user sees should read in Russian, and a failure that has no usable text should still yield a sensible generic sentence.

Right now FileError::fromErrno turns std::strerror(code) into its reason with QString::fromLocal8Bit, so the text follows the system locale. describeError returns an Error's description even when it is empty. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns an empty QString. A null exception_ptr is not guarded either, and rethrowing one is undefined. Callers that build a FileError from QFileDevice::errorString() pass Qt's English text through as well. I want one shared source of Russian reasons, SystemErrorTexts. fromErrno will use it, and a new fromFile will take the file's name and its error() plus an errno hint, so call sites such as AtomicFile stop reaching for errorString().

I am dropping the std::exception branch rather than translating what(), because those texts are developer-facing and can't be localised reliably. Every non-Error exception, a null pointer, and an Error with an empty description all map to the same generic sentence. The header comments need updating to match. Tests should pin down each of these paths: null, an empty Error, a std::runtime_error, an unknown throw, and that fromFile reports file.fileName() as the path.